When the Extensions weighing runs on sets past 16 numbers, the cover extensions keep full 32-bit sets of both kinds and flip the none sets on every accepted move. On machines with PDEP and AVX-512 counting, recounting the gains straight from the uncovered masks should cost less than that upkeep. Moves should then be weighed that way, and each run must come out exactly as it does without AVX-512.

Today ExtensionsWeighing::weigh picks between delta_pdep for DepositBits and the portable path. Half is std::uint16_t when CoverExtensions::narrow and std::uint32_t otherwise. On the wide path the extensions keep the single covers' sets and the none sets, which is where the gains come from. Every accepted exchange flips those none sets, and they spread over many lines. Where count_uncovered_gains_avx512 is available, counting the gains among design_.uncovered eight at a time probably costs less than that.

I am adding a third Half, SinglesOnly. The delta becomes losses_pdep over the patterns, the a-source, move.out and the outside mask, minus count_uncovered_gains_avx512 over the uncovered masks with move.game, move.out, move.in and t. t is not in the state the weigh call gets, so the constructor copies state.params.t into a new member t_. I would rather not widen the Half template inside delta_pdep: dropping the none sets is the whole point, so the gains have to come from somewhere else. The branch only exists under ZELMOR_X86, because the intrinsics need it.

Other code has to change with this. AnnealingDesign builds CoverExtensions with a singles-only flag. That flag holds when popcnt, quick_pdep and avx512_counts are all present. The dispatcher chooses SinglesOnly only for DepositBits when singles_only() is true, and apply_exchange needs a SinglesOnly flip. Tests should check two things. losses_pdep must equal a fresh loss count after accepted exchanges. And a whole Extensions run with avx512_counts forced off must give the same best, max_total, moves, moved and deleted, for example at 21/7/4/5 and 17/6/4/5.